`import tessaron.<name>` fails for the submodules of the `tessaron` extension, and functions defined in them do not pickle by reference, because the submodules are not known under a qualified name. Submodules should be importable and picklable as `tessaron.<name>`.

Today `add_submodule` creates each submodule with `PyModule_New(name)`, so its `__name__` is the bare name, such as "linalg" or whatever the four submodules are called. It then only attaches the module as an attribute of the parent. The import system never learns about it, so `import tessaron.<name>` cannot find it in `sys.modules`. Pickle also looks functions up by their module's `__name__`, and that bare name probably resolves to nothing or to the wrong module. I want the module's name to be "tessaron.<name>", and I want it registered in the dict from `PyImport_GetModuleDict()` under that key. Setting only the attribute or only `__name__` would fix just half of the problem.

I build the full name with a `std::string`, which needs `<string>`. Registration goes last in the `&&` chain, so a failure anywhere earlier skips it. The package is hard-coded as "tessaron", which is fine as long as the parent module keeps that name. A test should import each submodule through the dotted path, check that it is the same object as the parent's attribute, and round-trip one of its functions through pickle.